Record locks held by other users are only exercised today by a second cursor inside the same process. A lock taken by a separate program on the same DBF file is the case that matters in practice. We need confidence that such a lock makes Edit fail with the engine's "Record locked by another user." message, leaving the table in browse mode, and that Edit succeeds once the other program lets go. The contract for our own edit lock also needs to be pinned down: Post releases it, and Cancel releases it too.

The current test opens a second cursor with ts::OpenCursor in the same process and takes a write lock with GetNextRecord in kWriteLock mode. It checks that table.Edit() throws EDBEngineError with kErrRecordLocked. Then it releases that lock, edits, and checks that the other cursor is kept out until Post. That proves cursors in one process see each other's locks. It says nothing about another process, which is what "another user" means on a shared file. If the engine's record locks rest on OS file locks, those are probably tracked per process, so an in-process check and a cross-process check could behave differently. I want both covered.

So I am splitting the test. The first test forks a child. The child opens its own cursor, moves to the first record without a lock, then takes the write lock with GetRecord in kWriteLock mode. It reports the result over a pipe, sending 'L' on success and 'E' otherwise. Then it blocks on a second pipe until the parent tells it to stop. The parent asserts it received 'L' before calling First and Edit, so a failure to lock in the child shows up clearly and is not mistaken for Edit ignoring a lock. I am using plain pipes rather than sleeps or polling the file because the handshake is deterministic. The child never uses gtest assertions and exits with _exit, so it does not run the parent's teardown or flush duplicated output.

A failure mid-test must not hang the run. If the catch block used FAIL(), the test function would return early. The child would then wait on the done pipe forever, and waitpid would never be reached. I am switching to ADD_FAILURE() so the code always goes on to write to the done pipe, waitpid the child, and close all four descriptors. Only after the child is gone does the parent Edit again and expect StateEdit. It then Posts so no lock is left behind.

The in-process behaviour moves to its own test. There, a second cursor positioned on the first record without a lock should get kErrRecordLocked from GetRecord in kWriteLock mode while the table is in Edit, and kOk after Post. I add a second round after ReleaseRecordLock: Edit, then Cancel, then the other cursor must again lock successfully. That pins down that abandoning an edit frees the record the same way Post does, a path nothing checked before.

I still need to look at whether the engine's locks really reach the file in a form another process honours. If they live only in process memory, the forked test will fail: Edit will succeed and ADD_FAILURE fires. That would point at the engine code that needs fixing, not at the test. The same goes for Cancel, whose lock release still needs a look. The new includes for fork, pipe and waitpid make this POSIX-only, which I expect suits how these tests are built.

The tests should pin down the error code, the message prefix, browse state after the refused Edit, a successful Edit once the other holder is gone, and lock release on both Post and Cancel.